The desktop window does not remember where it was. Each time the app starts, the window appears at a default place and size, so users have to move and resize it again. The window's position and size should be saved and restored across launches. A restored frame must stay usable: it has to fit on a screen that is connected now, and it must never be smaller than the window's minimum size. A saved value that is damaged or nonsensical should be ignored, not applied.

The controller already has a static fittedFrame that places a frame on the screen showing most of it, breaking ties toward the earlier screen and never going below the minimum size. What it lacks is persistence. It receives model, setup, updates and QSettings, but it keeps no settings reference, no window pointer and no record of the frame it started with. So I am adding a settings_ member, pointers to the DesktopMinimumWindow and DesktopPanel it owns, an optional initialFrame_, and a saving_ flag. The flag probably guards against re-entry, where applying a frame fires geometry events that would save again while we are still saving.

For storage I am using a plain "x y w h" text of the client area in desktop coordinates. I put this behind a static parseFrame/formatFrame pair so it can be tested without any window. parseFrame returns nothing unless the text holds exactly four whole numbers and the size is positive. Qt's own geometry blob is the alternative, but it stores the outer frame and is hard to check. Because the saved value is the client area and placement works on the outer frame, I need currentFrame, minimumFrameSize and applyFrame to convert between the two, with fitted() joining them to fittedFrame.

To test the screen logic I am adding a constructor that takes DesktopServices, so a test can supply fake screens. I am also exposing panel(). Tests should check parse round trips and rejection of empty text, three numbers, non-integers, zero or negative size and extra tokens. They should also check that a saved frame on a screen that is gone lands on a connected one, and that a frame saved while minimized or during restore does not overwrite the good one.